RowSource fetches one row by rowid in two places, loadRow and settle. Each place repeats its own prepare, bind, exec and error handling. Fetching a row should be defined once, so both paths behave the same on failure and cannot drift apart when the query or its error reporting changes.

Today loadRow and settle each build a QSqlQuery on database(). Each prepares Sql::selectRow(table()), binds the rowid and execs it, and calls fail(q.lastError()) if prepare or exec fails. After that they differ. loadRow moves to the row and stores the record and m_current. settle reads the record and, if next() finds no row, treats a missing row as success unless lastError is valid. Only the first half is duplicated. So I want a private helper that takes the caller's QSqlQuery by reference plus the rowid, runs the select, and returns false after fail() on an error. It leaves the query not yet positioned, so each caller still does its own next() handling. Returning the record instead would lose settle's distinction between no row and an error.

The query is created by the caller and passed in, so its lifetime and the database() connection stay with the caller. The header needs the new declaration and must include QSqlQuery. Behaviour should not change. A test should check that loadRow and settle still report a prepare or exec failure through fail(), and that settle still returns true when the row is missing.